The test PDF writer can only give signature fields a placeholder /Contents, so we cannot test how the checker names a PAdES signature that has no /Name. The checker should fall back to the signing certificate's subject, and fixtures need real CMS data to cover that.

Right now WritePdf builds one /Sig value dictionary per entry in spec.signers. Each value gets /ByteRange [0 0 0 0] and /Contents <3000>, plus /Name when the signer string is non-empty. That is enough for the existing test, which counts one signature and reads its /Name. For a signature without /Name, though, the checker has to look inside the CMS blob to find the signer, and a fixed stub holds no certificate. I am adding a parallel signatureContents vector to PdfSpec, indexed like signers. When an entry exists and is non-empty, its raw DER replaces /Contents as a string object. Otherwise the placeholder stays. A shorter vector, or an empty string, keeps the old behaviour.

The index n counts the fields written so far and is incremented only when the /T name is set. So the check must run before that increment, and n matches the current signer's index. The end-to-end test then writes a second, unnamed field that carries a detached CMS signature made by pki.leaf. It should assert that two signatures are reported, that the second signer equals the certificate's common name, and that the text report now shows a count of 2.